On Windows, a page in one of the app's windows can do things the shell never decides on. When it calls window.open, the runtime opens a pop-up on its own terms. When it calls window.close, the shell has no part in it. A file dragged in from outside can replace the page. The window title does not follow the page's title.

The Win32 windows should answer these requests under the shell's page policy. Pop-ups should become real shell windows with their own role, so that a page cannot act outside what the app allows.

Today a Win32WindowImpl carries a label, a first address, whether it is required and its window settings (title, sizes, resizing, zoom hotkeys, devtools). It always starts by navigating to first_uri, and it watches page-load hooks and failures, app resource requests and bridge messages. Nothing tells a main window from a command window or a pop-up. Nothing answers NewWindowRequested, WindowCloseRequested or title changes. External drops stay at the runtime's default.

I plan to give Options a role and an optional opened_for, which holds the runtime's new-window request. A pop-up window then takes a deferral from that request when it is created. Once its web view exists, it answers the opener with that web view and skips its own first navigation, because the runtime loads the page into the web view it is handed. I keep the deferral in opener_deferral_. answer_opener(nullptr) in let_go releases it even if the window dies before its web view is ready, so the runtime is not left waiting on it.

Policy hooks are attached once the controller is ready. top_document builds the Requester from the web view's source address, because WebView2 gives no real origin. The Requester also carries the user-activation flag and the window's role. The backend sets the role, Main for the main label, and must expose role() and hwnd() so it can count open pop-ups. Tests should pin down three things. A pop-up never navigates on its own. Its deferral completes exactly once, including on early close. The test double waits on that deferral before it reads what the handler set.